The SAVEPOINT statement and ROLLBACK TO SAVEPOINT both validate the trailing savepoint name on their own, with identical duplicated logic: the same error codes and messages for a missing or invalid name and for extra tokens. Consolidate this so both statements share one definition of how a savepoint name ends a statement, keeping behaviour and error messages exactly as they are, so the two cannot drift apart.

In TransactionRules, both Savepoint and RollbackToSavepoint build a TokenStream at the position where the name, or for RollbackToSavepoint the optional SAVEPOINT keyword, should be. Each then calls ReadName with code 922 and "missing or invalid option", and afterwards checks AtEnd, setting error 933 "SQL command not properly ended" when tokens remain. The two copies are identical, which invites one getting tweaked without the other. The part that differs is where the stream starts: Savepoint starts at index 1, while RollbackToSavepoint starts at 3 or 2 depending on WORK and optionally accepts the SAVEPOINT keyword. That setup should stay in each caller.

I'll add a small helper in the anonymous namespace, next to SavepointName, that takes the stream, the output name, and the error. It reads the name, returns true at end of input, and otherwise sets 933 and returns false. A shared helper fits better than folding the positioning into it, because the prefixes differ. Both callers then return false when it fails. The later logic is untouched, including BeginWork and the 1086 error for an unknown savepoint. Tests should pin 922 for a missing name and 933 for trailing tokens, for both statements, including the ROLLBACK WORK TO form.